When a folder copy or a get/put run loses the link to the instrument, it keeps going item after item and reports every failure without saying why. It should stop there, say the instrument is out of reach, and list what was never tried. A renamed file copied between instruments or received from the instrument should also land under its new name.

Right now CopyOneFile returns void, so a caller such as the CLI's sendFile cannot tell a link that is gone from any other failure. The only hint it gets is the dialog failure count. The header also promises only half of what callers need about changedName. WarnName is applied only when sending from the host. The "CPY " path and RmtReceiveFile still use NameOfPath(sourcePath), so a name the check changed is ignored in those directions. I will return the qint32 result: the transfer result, the SendCmd result for "CPY ", and TransferResult::Done for the host's own copy and for the StopRequested early exit. Callers can then pass it on to noteResult or NoteLinkLost.

I will work out targetName once, before the branch, and use it as the destination name whichever way the file goes. The source is still read under its own path. Returning a bool for "link lost" would be simpler, but it would hide the actual code that NoteLinkLost and the run reporting probably classify. Tests should check two things. A renamed file must arrive under WarnName in all three directions. A lost-link result from CopyOneFile must end the run, with the remaining items named as not reached.